The self-test program does not yet cover the new kid functions. It should confirm that the array-style policy loader rejects a missing count argument without touching the framework or the output pointer. It should also pin the policy list node's size, so layout drift is caught early.

The test's main already checks fixed struct sizes, such as ProcessInfo at 6472 bytes, and counts failures. The kid family brings new array and list types, and nothing exercises it yet. Most kid calls need the framework, so they cannot run in a plain unit test. Argument validation is different: a NULL count should be refused up front with LUMEK_WHLIST_ERR_INVALID_ARG. That makes lumek_kid_whlist_load_policy_list_v2(&items, NULL) a check that needs no framework and still proves the entry path validates arguments.

The test must also pin that items stays NULL, because a rejected call should not write or allocate output. I fold a sizeof(KidPolicyItem) check of 8208 bytes into the same block. The header documents that size, and it depends on the size of the next pointer, so it is the layout most likely to drift. One message covers both conditions. That is enough because any failure here means looking at the kid header anyway.